The picture buttons cannot be reached from the keyboard: Tab skips them because they never take the focus. So someone working without a mouse cannot press them. Tab should stop on each button and show clearly which one has the focus. A mouse click should still give the page keys to the bar around the buttons, as it does today.

Right now FaceButton sets Qt::NoFocus, and its comment says the bar around the buttons takes the keys. That is fine for the mouse, but it leaves the buttons out of the Tab chain. Qt::StrongFocus would make a click focus the button, which pulls the focus off the bar, so the page keys would stop working. Qt::TabFocus avoids that: Tab reaches each button, and a click leaves the bar's focus alone. The same reasoning is being applied to ImageButton and the pick-list buttons, so the behaviour matches across the program. Space should then work as a click through QAbstractButton, but I still need to check that.

The button needs a visible focus mark. paintEvent only draws the released or pressed pixmap over the whole rect. I'll draw a one-pixel dotted rectangle in the WindowText colour, set a few pixels in from the edge so it sits inside the face's rounded corners. Antialiasing stays off so the dots come out crisp. A test should check three things: Tab lands on each button, a click does not focus the button, and Space fires clicked.